The damaged-image test that zeroes FAT table copies fails to compile with clang 14. The lambda passed to ExpectLiveFiles refers to secondZeroed, which is a structured binding, and clang 14 cannot capture those. The test should build on that compiler and keep checking the same thing.

Inside the loop, secondZeroed is probably one element of a structured binding that also gives firstZeroed. The predicate passed to ExpectLiveFiles captures it by reference so it can mark fragmented files as not expected when the second table copy is zeroed. Clang 14 rejects capturing a structured binding in a lambda, even though C++20 allows it, so the file does not build there. I could rewrite the loop to iterate over plain variables or index into a pair. The smallest change is to copy the flag into an ordinary local bool, chainsGone, just before the call and capture that instead. A short comment will say why, so nobody folds it back.

The behaviour stays the same. The predicate still returns true unless the second copy is zeroed and the file is fragmented. The later checks keep using secondZeroed outside any lambda, which compiles fine. I should check the rest of the file for other lambdas that capture structured bindings.